UserPaths::createDirectory and UserPaths::deleteFile always return 0, even when the folder cannot be created or the file cannot be removed. Callers therefore cannot tell failure from success. Both should report real failures with -1. A folder that already exists should still count as success. Deleting a path that is not there should also still count as success.

Right now createDirectory calls PlatformFolders::createDirectory, ignores its result, and returns 0. deleteFile checks fileExists, calls PlatformFolders::removeFile, and also ignores that result. The bool results are there to be used. I'll map them: createDirectory returns 0 when the platform call succeeds and -1 otherwise. deleteFile returns -1 only when the path exists and removal fails, so a missing path still gives 0. I'm relying on the platform createDirectory returning true when the folder already exists. The new header comment ("0 when it exists afterwards") depends on that, so I still need to check how it behaves.

The test should pin down several cases. Creating a folder over a plain file fails, and so does creating one beneath that file. Creating a new folder twice succeeds both times. A folder that has something in it passes fileExists, because it opens for reading. But deleteFile on it returns -1, and its contents stay in place. I'll also document the return codes in the header.